When a downloaded package file turns out bad, the installer should fetch it from the package's next mirror. Today the download pool keeps whatever mirror list the package had when the installation was created, so mirrors known only later are never tried.

In the TPackageInstallation constructor I create m_pDownloadPool and, after setting its transfer stall timeout, hand it m_pPackage->mirrors(). That is a one-time snapshot. If the package's mirror list is filled in or changes between construction and startDownload(), which is probably possible, the pool never learns of it. The downloader is now gaining a path that asks the next address after a failed decompress, alongside the existing one for a failed verify. That makes a stale or empty mirror list matter: those fallbacks can only work if the pool has the right addresses. So I move the setMirrors call into startDownload(). It goes after the early return for "nothing to download" and before the downloader is configured, so every real download run uses the package's current list.

I prefer this to watching the package for mirror changes because startDownload() is the single point where the pool starts being used. The early-return path skips the call, which is fine because no transfer happens on it. The setTransferStallTimeout call stays in the constructor. A test should change the package's mirrors after construction, then start a download. It should confirm that a body failing verification or decompression is requested again from the next mirror. It should also confirm that when no further address exists, the failure falls through to the normal retry-or-give-up handling.